The sign-in query window keeps its own copies of the department lookup, the return-reason lookup and the list-grid setup that the sign-in windows already have. The same queries and grid settings live in two places and can drift apart. Both windows should share one source for each.

Right now SignIn::returnReasons reads the BBTHYY reasons from XT_ZD0000 through m_db, so a caller needs a SignIn object to get them. SignInQueryForm does not have one, so it repeats the same query inline. It also runs its own BM_BMBM00 department query and sets up its QTableView by hand with the same settings as the file-local listGrid in the sign-in form. I plan to turn returnReasons into a free function that takes the Database. Next to it goes a signInDepartments(Database&) that returns (id, name) pairs, and the listGrid helper gets exported as signInListGrid. This is better than handing the query form a SignIn object, because it only needs data read through its own database connection.

The header declaration moves out of the class. SignInForm then calls returnReasons(m_db) for its delegate and uses signInListGrid, and sets its own edit triggers afterwards. The query form still adds its fallback reasons and the "any department" entry. A test should check that the reasons keep dictionary order and are trimmed, and that departments come out ordered by BMBH00.